The tessary-batch manual page can fall behind the options that `--help` prints, and nothing notices when it does. Every option listed in the help text should be documented in the man page, and that should be checked automatically so the page stays complete as options are added.

The usage tests already tie the help output to the README; the test just before this one checks that the README shows the help text. There is no matching guard for the man page under docs/man, so an option can be added to the tool and its help while the roff page stays silent about it. I want a test that runs the tool with `--help`, pulls out every option token, and looks each one up in the page. The regex matches a dash-led name only at the start of the help text or after a space or comma, so hyphenated words in descriptions are probably not taken for options.

The catch is roff escaping: the page writes a hyphen as "\-", so before searching I rewrite each hyphen in the name to that form. I also require more than 25 matches. That way a broken regex, or help output that changes shape, cannot pass the test by finding nothing. If the check fails, the message should name the missing option.